When a settings file is damaged and a value contains a NUL byte, reading that key should give only the text before the NUL. The length the reader reports should match what the caller's buffer actually holds. Otherwise callers that trust the length pick up NULs and the bytes after them.

The value reader probably copies a value into the caller's buffer as a C string, which stops at the first NUL. I suspect the length it returns is counted some other way, perhaps up to the end of the line, so with a damaged value the two disagree. A caller such as the test's Get helper, which likely builds a std::string from the buffer and the returned length, would then get "12", NULs and "34". The fix is to make the returned length the length of the text in the buffer, so the NUL ends the value. I would rather not treat the NUL as an error or strip it and read past it, since there is no sensible meaning for what follows it. The reader code that computes the length still needs a look.

The test has to write the bytes exactly. The content "[S]\nK=12", three NULs, "34\n" must be given with an explicit length of 14, or the std::string constructor stops at the first NUL. The "\x00" must also be closed off before "34", because 3 and 4 are hex digits and would otherwise be read into the escape. Several NULs in a row, followed by real text, cover the case where the reported length runs past the first NUL. The expectation is exactly "12".